The introspection helpers only accept plain tree objects. When they are given the new mapping type they raise a TypeError, so tests cannot inspect its node structure or pool counts. The helpers should accept both kinds of tree. The new mapping type should also be exposed through the introspection module so that tests can construct it.

Right now introspect_tree_arg checks Py_IS_TYPE against BTreeType and returns btree_core for it. Anything else raises "expected a tree of this module". The BTreeMap object wraps the same BTreeCore, which is reachable through btreemap_core. So every introspection function that goes through this helper can work on a map, provided the helper resolves it. I'll keep the exact-type check for BTreeType first and then fall back to btreemap_check. That check probably admits subclasses, which matches how the map's own methods validate their arguments. The error message and its nullptr return stay as they are for everything else.

The introspection module also needs a way to register the map type. I'll add introspect_add_types, which simply delegates to btreemap_add_type. The module init that calls it still needs a look. Tests should pin down three things: a dump or validation call on a BTreeMap succeeds, a subclass instance is accepted, and an unrelated object still raises TypeError.